Pixel-to-millimetre conversion is defined in more than one place, and the copies disagree. The designer assumes a fixed 96 dpi, while the export code uses its own factor of 37.93811 pixels per centimetre. Sizes shown in the designer can therefore differ slightly from exported sizes. All callers need one shared conversion so their values agree.

Today `PixelToMillimeter` and `MillimeterToPixel` work through a file-local `screenDpiX()` that always returns 96.0. A comment there says layout units are 96-dpi pixels whatever the desktop reports. They compute `Pixels * 25.4 / 96` and `Millimeter * 96 / 25.4`, round half-even to 1 and 2 decimals, and then clamp through `toInt16`. Elsewhere, `exportMillimetres` is declared beside the page item list and documented as dividing by 37.93811 and multiplying by 10. That is a different scale from 96 dpi, so the designer and the export can disagree. I plan to move the conversion into the platform layer and have both sides call it. I will drop `screenDpiX()` and the separate export declaration rather than tune one constant to match the other, because a second copy would drift again.

The rounding and `toInt16` clamping stay where they are. Only the raw scale moves, so the decimal precision each method applies does not change. Whichever factor the shared helper settles on, I still need to check every caller of the old export function. Tests should pin a few known pixel and millimetre pairs and check agreement with export output. They should also cover half-even ties and saturation at INT16_MIN and INT16_MAX.